When the host changes the map, it starts telling the squads of the next match at once. A client that has not changed yet, because its own map change is still pending or because it is still restarting from the host's automatic save, takes those squads into the match it still plays. The next match reuses identifiers that already belong to other objects there, so taking such a squad renames those objects and corrupts the roster. The client should refuse such squads until it has changed. The host sends every squad again when the player asks for his own in the next match.

Today OnSquadAdded on a non-hosting client decodes the SquadData and applies it straight away. If this copy already has a squad with the same owner and members, that squad's objects take the host's identifiers. Otherwise a new squad is built under them. Nothing checks whether the client is still in the previous match. The host can cycle the map and then tell squads of the new match while the client still has its change in MapChanges pending. The same can happen while the client is about to restart from the automatic save, or is waiting for it or loading it. In that window the identifiers the host hands out anew can collide with live objects here, and taking the squad renames them.

Refusing every squad during a pending change would be simpler, but it is too broad. A squad that only re-tells this copy's own objects, or whose identifiers are free here, does no harm. It may even be needed, for example after a respawn made items anew. So I want a narrower test. Gather the squad's own objects here: any squad with the same slot whose DescribeSquad ids match, plus its members and each member's inventory. Then see whether any identifier in the record resolves through GameObject::GetByID to an object outside that set. The identifiers to check are the member ids, the squad id and every carried item id. Only when such a clash exists and a change is still to come does the handler refuse, with a reason saying the squad is of the next match. Refusing is fine because the host tells every squad again when this player asks for his own squad in the next match.

"A change still to come" has three sources. One is changes.pending being non-empty. Another is saves.autoSaveRestartPending. The third is a new state: the restart actually running. RunPendingAutoSaveRestart waits for the download outside the network loop, and the wait turns the network's records, so records keep arriving during that wait. A pending flag alone does not cover it, since the wait may clear or pass that flag. So NetworkSaveState gets an autoSaveRestartRunning flag. It is set for the whole of RunPendingAutoSaveRestart after its early returns and cleared by a small scope guard, so every exit path resets it, including the timeout that leaves the game.

For this, OnSquadAdded needs the MapChanges and the saves state, not just the roster. It takes the full SessionAccess plus a const MapChanges&, and RegisterClientSquads gains a MapChanges parameter. The lambdas capture changes by reference, since the object lives in GameNetwork as mapChanges. GameNetwork::RegisterHandlers passes mapChanges, and the header forward-declares MapChanges and documents the refusal. I include MapHandlers.h, NetworkSaves.h and <algorithm> for std::any_of and std::find.

Edge cases. The own-object set is built from every matching squad, which tolerates duplicates. A member's inventory items count as own, so a re-tell after a respawn does not trip the check. An id of 0 or an unknown id resolves to no holder and so does not count as a clash. The check runs before the existing same-owner matching, so nothing is modified before a refusal.

The test should register the host and client squad handlers and create a player's squad through a SquadRequest. It then builds a record for a newcomer slot that reuses the player's identifiers and sends it with each of the three wait conditions set in turn. Each time it expects Refused, no squad for the newcomer, and the player's squad, ids and items unchanged. The log should also not complain about an existing node.